The performance sampler leaves stray temporary files next to its samples file when an earlier write was interrupted, and nothing clears them. It also reads the visual mode name as if it were null-terminated. Abandoned temporaries should be cleared on startup, and the mode name should be read by its exact length.

The TrackingPerformance constructor builds m_output from the directory and performanceSamplesFileName, and it configures the policy. It does nothing about temporaries that an earlier interrupted save left beside that file, so they pile up. The update resume store has the same need, and it clears its temporaries with removeAbandonedTemporaries on the receipt path. I'll make the same call on m_output right after the policy is configured. One shared helper keeps both stores working the same way, and it is better than writing a second cleanup here.

In report, the code passes rawName(...).data() to QString::fromUtf8 with no length. A std::string_view does not promise a terminator, so the read could run past the name. I'll keep the view and pass data() together with size() cast to qsizetype. A test should check that the visual_mode field equals the mode's name exactly. It should also check that a leftover temporary beside the samples file is gone after construction, while the samples file itself stays.